The schedule editor does not keep a day as it was. If the database or an imported .sdl file holds a day with a rank used twice, or a rank 0, storing that day without any edit adds entries, and the day grows every time it is stored. The graphic view also rounds every switching time to five minutes: a day drawn on the strips and read back has different times, even when nothing was dragged. Storing a day should leave it holding exactly the given entries, numbered 1, 2, …. Times should change only where the user moves an edge.

StoreDay now works in two passes. The first pass walks from newest to oldest and writes each entry of ranks 1..n into the first list item found with that rank. The second pass deletes only items whose rank is greater than the count. Any rank not written is then appended. Rank 0 items and a second item sharing a rank inside 1..n get through both passes. Take a day read as three entries that all carry rank 3. Storing it updates one of them, keeps the other two, and appends ranks 1 and 2, so the day now has five entries. ReadDay returns every item of the day, so each read and store cycle makes it larger.

I want one pass instead. Every item of the day is kept only if it is the first one of a rank in range that has not been used yet, and then it gets updated in place. Everything else goes through DeleteEntry, so its rebind hook is raised just as it is for ranks beyond the count. That covers rank 0, ranks past n, and any second item of a rank. I could have added a third pass to remove the leftovers, but the rule is simpler in a single loop. It also makes the header comment exact about which item survives: the first one met from the newest end. The 255-entry refusal stays where it is, before the list is touched.

The strips lose minutes because TZone stores its right edge as a pixel. PixelOfMinutes divides by 5 and multiplies by 3, so 7:02 comes back as 7:00. PixelOfMinutes also clamps to 23:55, which means the end of the day has no time of its own. I will make the zone store its end time in minutes and work out the pixel from it. I add kDayMinutes so the rightmost zone ends at 24:00, and I let PixelOfMinutes clamp to it, which puts the day's end on the strip's right edge. Right(i) and Left(i) become derived values, and EndTime(i) returns the stored minutes directly. AddZone works in minutes too. The new zone's end must never go past the old leftmost zone's end, because the 5-minute rounding could otherwise push it over.

DragEdge returns early when the pixel equals the current right edge. That way a click without a real move keeps the exact time, and only an actual drag snaps the edge to 5-minute steps. The rest of DragEdge, and of AddSwitch, DrawDay and ReadStrips, still needs a look. AddSwitch has to leave the states of switches already drawn alone. DrawDay has to feed entries in time order. ReadStrips has to merge switches of different channels at the same minute into one entry, or a drawn day will not read back equal.

Other code has to follow. Entries are created through SetAddress now instead of writing ChannelType and ChannelIndex directly, and the tests use it as well. The form takes a kFormWidth constant. Callers that read TZone::Right need to move to the Right(i) accessor.

The tests should pin down the following. Storing a day read with a rank used three times, a rank repeated among others, a rank 0, or a gap in the ranks gives back the same ReadDay result on every store, one to three times. The list count stays at the day's size plus the other day's entry, the ranks sort to 1..n, and the neighbouring day is untouched. A file whose lines share a rank imports and stores without growing. A day with off-grid minutes, drawn and read back, is unchanged.